The integration tests for the client factory, the remote player and the external servers, plus a benchmark, borrow their child-process, watchdog, log-capture, temp-folder and identity helpers from the TLS unit tests' private support. They also reach into an old unit-test path for the stack fixture. That ties unrelated tests to TLS test internals and breaks when those move. The tests should instead rely on a shared, general-purpose test support set with a neutral namespace.

Right now this peer test gets its helpers from the tlstest namespace. It uses tlstest::Child to run the simulated TV and the application helper, tlstest::Watchdog to bound the fixture, tlstest::LogCapture in the TV test, and tlstest::readFile for the TV log. It never includes a TLS header itself. The names probably arrive indirectly through the old StackFixture under tests/unit/clientfactory, and that fixture is now reached at tests/unit/sdk/cpp/core/StackFixture.h. Leaning on a transitive include from a TLS unit-test helper is the real problem. Once the support moves into its own shared place, this file breaks.

Rather than keep a tlstest alias or re-export, I want each file to include exactly what it uses. Here that means support/ChildProcess.h, LogCapture.h, TestIdentity.h and Watchdog.h, with the namespace renamed to orbelletest. The Child class becomes ChildProcess, which reads clearly away from the TLS context. I expect the constructor, waitForOutput, wait, output and readFile to keep the same shape. I should check the two members that hold ChildProcess, because their argv builders are unchanged. The watchdog timeout of 90 seconds and its label stay the same.

The same swap has to happen in the remote-player sim-TV test, the bench and the external-servers test. In the bench, the small run helper can probably use the free orbelletest::run and its status field instead of building a child and waiting. The external-servers test drops its relative include of TlsTestSupport.h. No behaviour should change, so the check is that every affected test builds and passes as it did before.